When the capture tool's text output is piped into a reader that quits early, such as `| head`, the session should stop writing to that stream and go on with any capture files. If no output remains at all, it should end cleanly.

Today Flush calls std::fflush on m_out and ignores what it returns. Once the reader closes the pipe, every flush fails with EPIPE. Nothing records that, so Run keeps looping and pushing output into a dead stream. My plan is to check fflush's result and, when it fails with errno EPIPE, drop m_out by setting it to nullptr. I key on EPIPE specifically so that other write errors on the stream are not treated the same way. Files handled through m_pFiles are unaffected and keep being flushed, with their errors still reported through m_failure. Flush still returns true in this case, so a closed reader does not count as a failure.

Once the output is gone, Run needs a reason to exit. I'll add to the loop condition so that it continues only while m_out or m_pFiles is still present. This probably relies on SIGPIPE being ignored somewhere else, because otherwise the process would just be killed; I should confirm that. Tests should cover two cases: with text output alone, a closed reader ends Run; with capture files as well, they keep growing after the reader goes away.